The compile dialog, like the start page and settings window, is tied directly to the main window. It reaches into it for placement, toolbar and manager state, and it exposes its radio buttons and start button publicly. It also offers the installer build, which does not exist yet, and opens with that option selected. We want this dialog to work as an ordinary child window that talks only to whatever owns it, with its controls private. The installer option should be visibly unavailable, and the dialog should open on the build without installer.

Today CompileDialog derives from QWidget and holds a MainWindow pointer. Its load() disables the project toolbar and the manager through main_. It computes a centred-horizontally, quarter-down rectangle from kWidth and kHeight, and calls placeChild itself. It overrides closeEvent, keyPressEvent and paintEvent, presumably repeating the same close, key and tiled-background handling as its siblings. Option1–Option3 and Command1 are public, and the constructor checks Option1, which is the installer build that isn't available. I will move the class onto the shared ChildWindow base, constructed from a WindowOwner with object name, title and help page. Placement becomes a PlacementRule passed to place(), which keeps the same 8400×5600 twips and quarter centring. The three event overrides collapse into onClose(), and the eventFilter override stays. The controls become private members with descriptive names. Their Qt object names, such as "Command1", stay the same, so lookups by name still work.

The manager is now reached through ManagerRequests and may be null, so load() has to skip disabling it when it is absent. start() must map siteOption_ and singleFileOption_ onto the owner's requests, not onto MainWindow members. The other child windows get the same treatment. A test should check that the dialog opens with the second option checked, that the first option and its caption are disabled with the tooltip, and that its size and position are unchanged. It should also cover that load() works with no manager.